The SQL log is always written to "SQL.log" as a relative name, which in practice lands beside the program. That works for a build run from its own folder. An installed program's folder, however, is usually not writable, so the log is lost or fails. The log should still be kept somewhere writable. Users should be told once where it went, so they can find it.

Today sqlLog() lazily creates the clSqlLog with the bare name "SQL.log". With a packaged install, such as a program under a system prefix whose resources live in ../share/qzsm/resources, that location can't take a file. I want to keep the current behaviour wherever it works, so developers still find SQL.log next to the binary. I only fall back when it won't work. The writability check has to be done carefully. If SQL.log already exists beside the program, what matters is whether that file is writable, not the folder. If it doesn't exist, the folder must be writable for it to be created. Otherwise I use QStandardPaths::AppLocalDataLocation, call mkpath to make sure the folder exists, and place the file there.

Because sqlLog() builds the log only once, the notice printed through qInfo naturally appears once per run. It should name both the program folder and the new path with native separators. Testing this needs a non-writable program folder, which is awkward. At minimum I should check that the writable case still yields the plain "SQL.log" name.